The Phi-K samples read from a LAS permeability curve belong to the batch fitting code, yet well preparation is being made shareable beyond keldo-batch. That data should live with the LAS measurement handling so other callers can use it. An unreadable core table should also get an exit status that fits its actual error, not always "unreadable".

Right now the batch fit header declares LasPermeability itself: the kept measurement rows with a permeability, as PhiKSample values, plus a source string such as "LAS-Datei F.las, Kurve KLOGH (mD)". It includes PhiKSamples.h only for that. Well preparation is moving out of the batch code into a shared WellPreparation that reads LAS files. Reading the permeability curve happens there, so the struct should sit next to the LAS measurement code and not in a batch header. I'll move it into LasMeasurements.h and include that here instead. FitBatchDocument keeps its signature and still takes a const LasPermeability pointer. The batch test of LAS permeability units probably moves with the reader as well.

The other point is the status for a core table that can't be opened. The comment promises kBatchUnreadable. Now that the exit statuses have their own BatchStatus.h, I want the status taken from the core table's error through StatusOf, so a malformed table isn't reported the same way as a missing one. The comment has to say that, and StatusOf's mapping of each CoreTableError still needs checking. Tests should pin down that the fit results from LAS match the core table fits, and that each kind of core table error gives its expected status.